The header comment that lists who writes the editing-state globals (edit_amount, picked_corner and the three edit-mode flags) is vague. It says "the loader, the Terrain menu, the trays, the digit keys" without naming files or which globals each one sets. Make the Writers line accurate and specific, so a reader can find every place that changes this state.

Today the Writers line names four writers loosely. It does not say which of the five owned globals each one touches, or where the code lives. "The loader" is also misleading: what sets edit_amount on every load is the load's terrain settings in terrain/terrain_mesh.cpp. The Terrain menu (app/menu_handlers.cpp) also sets edit_amount. The mode flags are written by the trays' mode rules in overlay/tray_logic.cpp, and the DEM menu clears the modes by calling those rules rather than by writing the flags itself. The digit keys in input/key_edits.cpp set only picked_corner.

I am rewriting the line to pair each writer with its file and the globals it writes. This matches the style I am giving the other state headers, instead of just swapping "the loader" for another vague word. The Owns and Lifetime lines stay as they are. This is only a comment, so no test applies. I should still check each file reference against the code, to make sure no other writer is missing.